The early-close test that checks stored averages are copied digit for digit seeds a player-set file whose tourney low is probably not consistent with some of the averages it tries. When recording then fails, the assertion only reports "false", with no reason. The seeded values should make sense together, and a failed recording should show why it failed.

Today the fixture's Record helper wraps RecordRound in a single ASSERT_TRUE on ok(). When it fails, all gtest prints is that the expression was false, so I can't tell whether the store rejected the file, hit a write error, or something else. I'll keep the result in a local and stream recorded.error().message into the assertion. Every test that uses Record then reports the real reason for a failure. The helper keeps its current signature.

In StoredAveragesAreCopiedDigitForDigit, each pass overwrites lines 5 to 8 with a win percent of "100", the average under test, a high of "1200" and a low of "900", then calls Record(90, 50). The low of 900 probably sits above some of the averages being tried, which makes the seeded record contradict itself. If the store checks that low ≤ average ≤ high, it could reject that file. I'll lower the low to "800" so the seeded file is plausible for every average tried, and I'll leave the high, the percent and the scores alone. The test should still pin down only what it names: each stored average string comes back unchanged, digit for digit, after the round is recorded.